Small measures taken at a scale print with too few significant digits. A value such as 0.0005 shows as "0.0005", just one digit. Every significant measure below one unit should show four significant digits. Values that round up to one, and zero, should still get at least four decimals.

Today `DecimalsFor` gives four decimals to any non-significant measure and to any significant one at or above 0.00005. Only smaller values go through the scientific-notation path, which reads the exponent after rounding to four digits and returns `3 - power`. The cutoff sits too low. Between 0.00005 and 1, four fixed decimals keep four significant digits only near the top of that range, so 0.0005 keeps a single digit. I am raising the cutoff to 1.0 so every sub-unit significant measure goes through the exponent path.

That exposes values the old cutoff never sent there, and zero already went there. Something like 0.99999 rounds to 1.000e+00, and zero presumably formats with exponent zero too. `3 - power` would then give three decimals, fewer than the usual four. So I clamp the result with `std::max(4, 3 - power)` rather than special-casing those values. Tests should pin 0.0005 to seven decimals, 0.5 to four, 0.99999 and 0.0 to four, and 1.0 to four. Negative significant values still take the exponent path, and that still needs a look.